The probe programs promise that they write no file and nothing to standard error. SSLKEYLOGFILE is already ignored. But if someone sets GNUTLS_DEBUG_LEVEL or P11_KIT_DEBUG, a shared libcurl built on GnuTLS or p11-kit can print debug lines to standard error. That breaks the promise, and it breaks anything that reads the programs' output. These variables should have no effect either, and a test should show it.

Today Curl() calls SilenceFileWritingVariables() before LoadCurl(), and that only unsets SSLKEYLOGFILE. The existing test, KeyLogVariableWritesNothing, sets that one variable and checks two things: stdout matches, and no key log file appears. Nothing checks standard error. A shared libcurl may load GnuTLS or p11-kit, which probably read their debug variables when they are loaded, so the programs would pass on whatever debug level the environment asks for.

The simplest fix follows the existing pattern. I'll widen the function, renamed to SilenceLibraryVariables, so it unsets SSLKEYLOGFILE, GNUTLS_DEBUG_LEVEL and P11_KIT_DEBUG before the library is loaded. Because these libraries likely read the variables at load time, unsetting them later would come too late, so the order matters. Each library also has an API to set its log level, but I won't use those: the program only dlopens curl, and reaching into its dependencies would add coupling. I'll rename the test to LibraryVariablesWriteNothing and update its comment. The test will set all three variables, with GNUTLS_DEBUG_LEVEL at "9" and P11_KIT_DEBUG at "all". It will keep the existing stdout and key-log checks and also expect run.err to be empty. On a build whose libcurl uses neither GnuTLS nor p11-kit, the new check passes trivially.